Finding which patterns are relatives of one another (versions with a changed tag, look-alikes over the same bed) is slow on a large catalogue. The results are kept only for the life of the process, so every new run compares all the pairs again. I want them kept on disk between runs, beside the self-calibration cache, so a second run on the same catalogue gets them at once. Nothing stale may be used: a pattern that changes must be compared anew, and a damaged or mismatched stored entry must be refused whole rather than half-read.

Today `Relatives::Find` takes the patterns' levels, the band count and the block rate. It keeps earlier results in a table keyed by pattern contents that lasts only as long as the process. A second detector in the same process gains from that table. A fresh run does not, and must compare every plausible pair again. The need is a store that outlives the process. The detector already has a cache directory for its self-calibration, so that is the natural place. `Find` should gain an optional cache directory argument, and the detector should pass `spdet::CacheDirectory(...)` with the same choice it uses for calibration. With no directory given, behaviour stays as now.

For the on-disk form I want entries keyed by pattern content, not one file for the whole catalogue. That way a change to one pattern leaves the other patterns' entries usable, and there is one entry per pattern. Each entry holds that pattern's compared pairs and whether each pair turned out related. A pattern that passed the quick look with nobody still gets an entry, an empty one, so it is not looked at again. In the test, that is why three patterns should give three files, with exactly two of them holding a pair. The entry opens with a magic line, "signalpattern-relatives 1", then "key" and the key in hex. A reader given the expected key can then refuse another key's entry. It should also refuse an entry with anything trailing or malformed, because a truncated or appended file must not yield partial results.

Testing this needs a way to act like a new process inside one test binary. The in-process table would otherwise answer before the disk is ever read. So I add a static `ForgetComparisons`, meant only for benchmarks and tests. The reader needs to be callable from the test too, so I expose it as `ReadRelativesEntry` together with `CachedPair` in a separate cache header.

The test should pin down several things. It uses a temporary directory cleared at start and end. First, results read back from disk match the first run field for field: other, differBegin, differEnd, apart, shared. Next, every entry reads back with its own key, and the pair-holding ones report a related pair. The same entry must be refused under key + 1, and refused again once a stray character is appended. After that damage, a new run must compare again, give the same relation and rewrite the entry so it reads cleanly. Last, when the version pattern becomes `Levels(spot, 6.0f)`, its tag is now the spot's, so there is new content and a new entry, and the relation comes back indistinct.

Separately, the quick look in `Plausible` now judges starts and ends after the quiet lead-in or before the quiet tail. The look-alike test builds its shared bed at -50 dB plus the band index in the first 30 and last 570-onward blocks. That is probably quiet enough to be skipped as lead-in and tail, which would leave nothing alike for the quick look to find. I raise the bed to -30 dB plus the band, 10 dB under, and reword the comment to call it the bed rather than a quiet lead-in, so the test still exercises look-alikes.

The relatives header comment also needs updating to say results are kept on disk when a cache directory is given. Whether the cache directory can be empty or unwritable still needs a look in the writer. A failed write should probably just fall back to the in-process table.